The search for a puzzle with exactly one solution reports, for every band suggestion, what share of the picture would change. Working that share out for each candidate grid is costly: every unique grid of every band and block count goes over the canvas again, so the search gets slower as candidates multiply. The work per grid should depend only on how its blocks line up with those of the current puzzle, not on the size of the canvas. The reported share, and the percentage shown in the dialog from it, must stay exactly as before.

Today SearchBands fills c.changedArea for each surviving candidate by calling DifferingArea(c.cells, layout, answer, current) and dividing by the canvas area. That call is probably a pass over the canvas's finest pieces, the rectangles cut by both grids' block edges, redone for every candidate. Candidates of one level share a layout, though, and only their cells differ. So the geometry is the same across a whole level and only the filled bits change.

I want to compute the geometry once per level. For the current layout and each level's layout, I take the x edges (multiples of each side up to each grid's columns, plus 0), sort them and drop duplicates, and do the same for y. Each cell of that merged mesh maps to a current cell and a candidate cell, or to -1 where the position lies past a grid's whole blocks and is white. I group the mesh cells by that (current, candidate) pair and add up their areas. The changed area of a candidate is then the sum, over pairs, of the area wherever the current puzzle and the candidate disagree on filled. The number of pairs is bounded by the two block grids, not by pixels, and the list is reused for every candidate of that level. I build one list per entry of levels, indexed the same way as c.level.

I could have cached the mesh inside DifferingArea or sped it up in place. It stays the reference, however, and the test leans on it. A separate precomputation keeps the per-candidate step a plain loop with no allocation.

Edge cases. Where both indices are -1 the region is white under both grids and can never differ, so I skip it. The edge lists stop at the larger of the two grids' covered extents rather than the canvas width, which is fine because anything beyond that is white on both sides. The index helper guards side > 0 so a degenerate layout yields -1 instead of dividing by zero. I key the grouping map with (a+1)*1000003 + (b+1). That is unique only while a candidate index plus one stays below 1000003, meaning n*n under that bound, which block counts meet comfortably. Areas are integer products accumulated in long long, so the sum is exact and equals what the per-piece pass adds up. The canvas > 0 guard before dividing stays.

Nothing else in the candidate loop changes. The changedCells count for same-size grids and the share filtering are untouched. DifferingArea remains available for other callers and for the test. I need <unordered_map> and <algorithm> in scope for this file, which I should check. The dialog's text, which rounds changedArea to a percent with a floor of 1, reads the same field, so it needs no change.

The test should pin equivalence, not a made-up number. In the band search test that checks every unique grid of every band, I compare each suggestion's changedArea with DifferingArea over the suggestion's own layout and the starting 10-block layout on the 100 by 100 canvas, divided by 10000. I use EXPECT_DOUBLE_EQ, since both are the same integer divided by the same canvas area. That covers block counts whose sides do not divide 100 evenly, where the white margin and the -1 cells matter most.